On touchscreens the review toolbar's buttons are too small to hit reliably with a finger, because they always use 16×16 icons. When a touch screen is present, the buttons should grow to a finger-friendly size. On mouse-only machines they should keep their current compact size.

Right now BuildReviewBar fixes the review toolbar's icon size at 16×16 no matter what input hardware is attached. The window test already handles touch: it creates a touch device and swipes across the central widget to step screens. So the app clearly expects touch use, but the review buttons stay mouse-sized. I'll ask QInputDevice::devices() whether any device is a TouchScreen. If one is, the bar gets 32×32, and otherwise it keeps 16×16. This decision happens when the bar is built, so a touch device that appears later won't resize it. That limit probably needs a look but is acceptable for now.

For the test, device order matters. The finger device has to exist before Create() runs, so I'll move QTest::createTouchDevice() above Create(). Then I'll assert that the window has a QToolBar and that its iconSize() is 32×32, before the existing swipe checks. I'll also rename the test to cover both behaviours.